Several source files each define their own private one-line ErrorBox helper. Each one does nothing but forward an error number to ShowNumberedError. The options form and the code-library forms both carry a copy. The copies add nothing, and they hide which routine actually shows the numbered error box. They could also drift apart if someone edits one and not the others. The wanted outcome is that every place that reports a numbered error, such as a missing scheme, style or template file, or an out-of-range template choice, calls the shared error routine directly. What the user sees must stay exactly the same.

In the options form, the private ErrorBox(int) in the anonymous part of the file only calls ShowNumberedError(code). It is used for the missing-file errors in FormShow and CheckBox1Click. Those numbers are 1177, 1178 and 1179 for the default perl files, and 1180, 1181 and 1182 for the perld files. It is also used for 1233 when ComboBox1's index is below zero or not less than CodeTemplates.Count(). The code-library forms have an identical copy that their ShowErrorBox members forward to. Because each helper is file-local, nothing outside its own file can depend on it, so deleting it is contained.

I am inlining the calls instead of moving one shared ErrorBox into a header. A shared wrapper would just be a second name for ShowNumberedError, and that name already is the shared routine. I keep the ShowErrorBox members on TMF_EditCodeLibrary and TMF_AddCodeLibrary because they are part of those classes' interface. I only point their bodies at ShowNumberedError. Every error code and every condition stays exactly as it is, so the messages and the point at which they appear do not change. The LoadTemplates result still decides whether FillCodeTemplatesPage runs.

After removing the helpers, I need to search the project for any remaining ErrorBox references. Leftovers would fail to compile, so the build is the main check. I also need to confirm that ShowNumberedError is declared in a header these files already include. A behaviour test should pin down that each missing syntax file produces the same numbered error as before. It should also check that choosing an out-of-range template index still reports 1233.